The chat-claim tests against the test Redis are flaky on slow or loaded machines. A held claim is supposed to stay alive past its lifetime because it keeps being renewed. With a one-second claim renewed only every 200 ms, a stalled machine can miss enough renewals that the claim lapses while it is still held, and the test fails. The check that an abandoned claim lapses uses a fixed sleep, so it fails whenever expiry is a little late. These tests should only fail when the behaviour is actually wrong, however slow the machine is.

Today kQuick sets a one-second claim with renewal every 200 ms, which is only five renewals per lifetime. In HeldClaimOutlivesItsLifetimeAndAnAbandonedOneLapses the test sleeps 1600 ms and then expects a positive PTTL. After dropping the holder it sleeps a fixed 1300 ms and expects -2. Both checks depend on wall-clock margins that a loaded runner can eat up. If a few renewals come late, the held claim expires. If Redis expiry or the end of the renewal loop lags past 1300 ms, the lapse check fails.

I don't want to just stretch every sleep, so I'll adjust the two sides separately. For the positive check I raise claim_ttl_secs to 2 and shorten renew_every to 100 ms, which gives twenty renewals per lifetime and leaves much more slack. The first sleep grows to 2600 ms so it still outlasts the claim. For the negative check I replace the fixed sleep with polling PTTL every 50 ms until it reads -2, up to a 30-second deadline. A fast machine still finishes in about the claim's lifetime, and a slow one gets room before the same EXPECT_EQ runs. The header comment needs to say two seconds and explain the renewal ratio.

In ReleaseAndCompletionStopTheRenewal the 500 ms sleep stays the same, but at 100 ms renewals that covers five periods, not two, so its comment must change. Its assertion that the completed key keeps more than 500,000 ms should still hold, because completed_ttl_secs stays at 600. The route test for held claims probably needs the same two-second and 100 ms timing, so both places stay consistent.